When a Teams card is too large, build_teams_card drops the body lines that do not fit and appends a cut note. Its caller has no way to tell whether that happened, short of searching the output text. Callers need a direct signal that the card was truncated so they can react, for example by logging it or handling the message differently.

Today build_teams_card writes the title and then as many body lines as fit within the limit. At the first line that does not fit, it puts kTeamsCardCutNote as a final block. It returns only the length, and 0 when not even the title and the note fit. So a caller cannot tell a complete card from a shortened one without scanning the output for the note text. Scanning is fragile, and it breaks if the body itself contains that text.

I'll add an optional out-parameter, bool* cut, with a default of nullptr in the header so existing callers still compile. I set it to false on entry, before the cap == 0 early return, so the value is defined on every path. I set it to true only in the branch that writes the cut note. I chose a separate flag over a special return value because the length already carries meaning, and 0 already means "nothing fit". Tests should pin down three things: a short body leaves cut false, an overflowing body sets it true, and passing a null pointer still works.